Middle-button panning on scrolling controls has two problems. Escape only ends it when the control itself has the keyboard focus. If the middle press did not move the focus (for example, while an edit box keeps it), the user cannot cancel panning with the key. A wheel turn during panning also gets passed on and scrolls the content, when it should simply end panning. Separately, every system-metrics notice makes the control lay itself out again, even when the scroll bar sizes have not changed. Panning should be cancellable from anywhere, and layout should happen only on real metric changes.

Today panning is started by StartPanning. It sets up a timer, a round mark window and mouse capture, then returns. From then on, the control's own message handling (PanningMessage) decides what each message means. That is the root of the Escape problem: a key press reaches the focused window. If an edit box on the form holds the focus because the control takes none from the middle button, the Escape goes to the edit and panning carries on. A wheel message likewise follows the usual routing and ends up scrolling the content. PanningTimer also keeps polling for lost capture as a fallback way to stop.

I plan to have StartPanning run its own modal loop on the control's handle until panning ends, so every message passes through one filter first, whichever window it is addressed to. In that filter, mouse moves update the direction and speed. A middle button-up ends panning only if the pointer has left the mark. Escape on key down or key up is dispatched and ends the loop. Any other button or wheel message quits the loop and is swallowed. Paints aimed at the mark are validated, because the mark is painted once. I could instead keep routing through the control and hook the focused window, but that spreads the logic over whatever window happens to have focus, and the loop is simpler. Because the control can be freed while the loop runs, I hold an object link and call StopPanning afterwards only if the control is still alive. StopPanning now releases capture before tearing down the timer and mark. PanningTimer's capture check goes away, since the loop owns the lifetime.

The metrics issue is separate but small. ScrollBarMetricsChanged sets both bar thicknesses and calls BoundsChanged unconditionally. The notice arrives with every frame calculation, so the control re-lays itself out needlessly. It should compare the system values with the current bar height and width, return early if both match, and otherwise set both and lay out. One bar being off is enough to reset both.

The biggest knock-on effect is in the tests. Once the loop exists, pressing the middle button does not return until panning is over. So the existing panning tests can no longer click, then assert, then act. Everything the user does meanwhile has to be scheduled on the test clock before the press, at millisecond offsets, and the assertions made inside those scheduled actions or after the press returns. A small fixture subclass with an After helper built on Clock.Schedule keeps this readable. The former MiddleClickPansUntilTheNextClick therefore becomes: release at 5, check panning and cursor, move 60 px down at 10, check the cursor changes, and click at 250. After the press returns, Top should be 30 and the cursor default. The mark test checks its window properties from inside a scheduled step, and ends with Escape. In that step a failed region read should not abort the callback, so that check becomes a non-fatal expectation. The test that enables panning via UpdateScrollBars gets the same treatment.

New tests should pin the reported behaviour. One puts the focus in a TEdit, turns off FocusOnClick, verifies during panning that the edit still has focus, then sends Escape and expects panning to be over. Another turns the wheel during panning and expects panning ended with Top still 0, then shows a later wheel turn does scroll. For metrics, a test sends cxNCSizeChangedMessage and expects no new InitCalls, which probably counts layout passes. It then widens the vertical bar by three pixels, sends again, and expects more calls with both bars back at the system thickness. This needs the std_ctrls and functional headers.

One edge to watch is the starting press's button-up arriving before the pointer leaves the mark. The button-up then keeps panning on, which the first test relies on. Another is a test ending with panning still running, which would hang the press. Every scheduled sequence must finish panning itself.